When old update files are cleaned up, a file that fails to delete is logged only by its name, which does not say why it failed. Files that vanished on their own are also logged as failures. The log should give the system's reason for a refused delete, and should say nothing for a file that is already gone.

Today CleanupOldUpdates walks the updates folder. It skips folders, entries whose age reads as 0, and entries newer than the limit. For every removeWithoutLinks that returns false it logs "Failed to delete file" with the entry name and moves on. That line cannot tell a sharing violation from a file another process already deleted, and only the first is worth logging. I plan to read GetLastError right after the failed call, before anything else can overwrite it. If the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I skip silently. Otherwise I log std::system_category().message(error) using %hs. That is the same text an exception from the delete would carry, so it reads consistently. This assumes removeWithoutLinks leaves the last error from the failing call in place, and that needs a check. The `continue` stays, so a failed file is still not counted as deleted.

The cleanup test keeps a file held open. It should expect the message for ERROR_SHARING_VIOLATION, converted to wide text, after the log prefix. It should also assert that the failure line appears exactly once. Old files still get deleted, and the count line is unchanged.